Song operations such as MoveSongs and MoveSongsToAlbum return the document's private status-plus-value struct. That makes callers reach into `.status` and `.value`, and every failure path has to invent a filler value. These wrappers should use the project-wide result-with-value type like the rest of the document API, so that the song helpers and their callers stay consistent.

Today the song-command header declares MoveSongs as returning DocumentResult<QList<int>> and MoveSongsToAlbum as returning DocumentResult<int>. That template holds a public Result status and a defaulted value. Inside PlayerDocument, every early return has to pair the failure with a made-up value, such as {loaded, positions} or {saved, true}, which invites callers to trust a value that means nothing on failure. PlayerDocument is moving to ResultOf<T>, which takes either a failed Result or a plain value, and DocumentResult is going away. These declarations therefore have to follow, or they won't compile. Since the wrappers only forward document.moveSongs and document.moveSongsToAlbum, retyping the declarations and definitions is enough. I don't need a conversion shim.

Callers change from `.status` to `.status()`, from `.value` to `.value()`, and from `result.status.message()` to `result.message()`. Tests should pin down that a successful move still reports the shifted positions or the moved count. The "move" and "to album" operations still report their status through `status()`.